Practice mode lights keys only by pitch. With a transposition or octave shift in force, or when several keys map to the same pitch, the learner cannot tell which key auto-play actually struck for a note. Each expected note should carry the key auto-play pressed for it and the transposition then in force, so the practice display can light the right key.

Today an ExpectedNote holds only a pitch and an offset. PracticeScore::fromPlayback builds chords purely from the recorded MIDI messages. Each note-on with velocity above 0 joins the main step during which it was sent, and a repeated pitch in a step counts once. The key pressed and the transposition active at that moment are lost once the note becomes MIDI. A pitch alone can't be turned back into a key reliably: transposition and octave words shift the mapping, and a map can give several keys one pitch. So the information has to be captured at the point of striking. The StepMarkingPerformance wrapper already intercepts soundKey, so it can record a strike tagged with the current message count, the virtual key and the keyboard's transposition into a list kept beside the steps in ScoreTrace. fromPlayback then needs that list as a parameter, and each note takes the last strike at or before its message index. I'll walk the strikes with a cursor as messages advance, which works because both the strikes and the messages are in order. A note with no preceding strike gets key 0 and transposition 0.

The listener interface should also pass the chord index, so the display can look up the keys. The test should check both fields on every note. A chord of W and E should give 'W' and 'E'. A run should name R then T. The octave-shifted Q on the second line should carry a transposition of 12. A selected passage should keep the keys too.